Creating a font face costs too much when text is only measured. Building one loads the font at a fixed reference size just to read its cell proportions, and it also builds the data needed only for painting: the raw font, the underline and strikeout positions, and line thickness. Layout creates many faces and measures far more text than it draws, so this work shows up in page-switch time. Faces should cost only what measuring needs until something is drawn with them. Ascent, descent, advances, glyphs and decoration positions must stay exactly as they are now.

Today readCellProportions sets its copy of the font to referencePixels (100) before calling QRawFont::fromFont. Then it reads usWinAscent and usWinDescent from the OS/2 table and divides by unitsPerEm. Those two values are ratios, so they are the same at any size. Loading the font at 100 px only to read them is a font load at a size the face never uses. The FontFace constructor then emplaces metrics_ and, straight away, computes underlineOffset, strikeoutOffset and lineThickness and builds rawFont with rawFontOf(q). The first call to measure() for a character fills in its measuring advance and also its drawn advance and glyph index from rawFont. Every face therefore pays for painting data whether or not it is ever painted.

For the proportions, I move setPixelSize(referencePixels) so that it only happens on the fallback path, where QFontMetricsF needs a known size to turn pixels into ratios. On the OS/2 path the font is read at whatever size it already has. In the constructor, when height is negative, I set the pixel size to -height before asking for proportions. That raw font is then at the size metrics_ uses anyway, so the lookup probably shares work instead of adding some. When height is positive, the size is not known until the proportions exist, so the font is read at its current size. That is harmless because the ratio does not depend on size. The cell divisor is only needed in the positive branch, so it moves there. cellProportions(q) may cache by font. If so, the key now carries a different pixel size, and that still needs a look so the cache does not split per size.

For the painting data, I could keep the members and fill them lazily in place. It is cleaner to gather the raw font, underline and strikeout offsets and line thickness into a Drawing struct that a drawing() accessor builds on first use from metrics_ and qfont. I also split the per-character cache in two. A Measured entry holds only the advance and comes from advanceFont_ when spreadsGlyphs is set, otherwise from metrics_. A Drawn entry holds the drawn advance and the glyph, and it is the only entry that touches drawing().rawFont. drawn() checks its own known flag. measureAdvance() marks its entry known and always computes, so the caller has to check measured_ first, the way measure() was used before. Control characters below 0x20 still take no room in either table, and a space or an unmapped character still gets glyph 0.

The caches and the optional Drawing are filled from const methods, so they must be mutable. A face shared across threads would now write on first draw as well as on first measure. That needs the same care measuring already needs.

Everything that read face.rawFont, face.lineThickness or the offsets, or that read drawnAdvance and glyph from the old Character, must switch to drawing() and drawn(). drawCharacters is one such caller. width() and any other user of measure() need updating to measureAdvance, and the header needs the new members. I also want the benchmarks to take turns between runs, so that a change in load on the machine does not hide or inflate the gain.

A test should pin down that ascent and descent are unchanged for both negative and positive heights, for a font with an OS/2 table and for one without. It should check that width() of a string matches the old values, and that underline and strikeout offsets and line thickness are the same as before. It should also check that drawn advances and glyphs agree with a raw font built at the face's pixel size, including for control characters and the space.